Trotix keeps nothing between runs. Once the window closes, a day's races, picks and vendor replies are gone. Nobody can look back at an earlier day or work on it without the vendor being online. We want every live session kept by default in an archive in the data folder, next to tx.log. The demo should keep its archive in a separate file, so demo data never mixes with real data. There should be a way to turn the archive off. It should be possible to open a stored day, given as dd.mm.yyyy, offline at start-up. In demo mode, users should be able to fill the archive with past demo days so the feature can be tried.

Today RunTrotix parses the host options along with --demo, --max-connections, --screenshot, --page and --race. It builds WindowOptions with the two HTTP clients and hands them to MainWindow, then calls window.Start() unconditionally. Nothing in that path opens any store, so a session's traffic is thrown away. There is also no way to start on anything other than the live vendor.

MainWindow is gaining the archive machinery. WindowOptions now carries a shared SqliteArchive, an archiveNote string and a demoHistory callback. MainWindow wraps the clients in RecordingHttpClient when an archive is present. It also offers ReplayDay(date), which returns a command number or 0 when it cannot replay. On this side, my job is the command-line wiring.

I add a --no-archive flag and an --archive-day option taking dd.mm.yyyy. After parsing, I run a non-empty --archive-day through ParseDate. If the date is unparsable, or if --no-archive is also given, I print one line to stderr and return 2. Replaying needs the archive, so the two flags contradict each other.

Unless the archive is off, I open the file in options.session.folder, the same folder as tx.log. With --demo I use kDemoArchiveFileName, otherwise kArchiveFileName, which keeps demo data apart from real data. Opening can fail. If SqliteArchive throws ArchiveError, I don't abort. I put the message plus "; working without the archive" into archiveNote and leave the archive empty, so the window still runs live. That seems better than refusing to start over a bad database file.

For demo mode with an open archive, I supply the demoHistory callback. It captures the store, the folder and maxConnections, and calls vendorsim::BuildDemoHistory with today's date from SystemClock. It drives the kPr gauge per day and shows the progress panel only while building. It adds up picks and counts days that carry an error. The message it returns reports the days built (days minus failures) and the pick total, and appends the failure count only when there were failures. The callback runs on the worker thread, as the header says. So it captures copies and a shared_ptr to the store, never references into RunTrotix's locals.

Start-up also changes. In screenshot mode, the commandFinished handler currently signs in to the demo on the first finished command. During a replay there is no live vendor to sign in to, so that step is skipped when replayDay is set. Then, when a replay day is given, I call window.ReplayDay. Only if it returns 0, meaning the day is not stored, do I fall back to window.Start(), and the window says why. Without --archive-day, Start() runs as before.

Tests should pin down these cases:
- A malformed --archive-day exits with 2, and so does --archive-day together with --no-archive.
- --no-archive leaves options.archive null.
- An unopenable archive file yields an archiveNote and a live window.
- The demo run opens the demo file name, never the real one.
- The demoHistory text counts failed days correctly.
- An unstored replay day falls back to a live start.